Objects from the resampler's allocator family that hold 64-byte aligned members, such as the steps' aligned rings, are created through a class-level `new` that only asks the heap for plain memory. The heap guarantees just 16 bytes of alignment, so those members may land off their boundary. The resampler also hand-rolls its own aligned scratch block for the step buffers, instead of using the existing aligned buffer type. It cannot use that type because it would write the whole large block up front. Over-aligned family objects should be properly aligned, and the scratch memory should be owned cleanly without being pre-filled.

Today `CStdClassAllocator` declares only `operator new(size_t)` and `operator delete(void*)`, both going through `AllocateFamilyMemory` and `FreeFamilyMemory`. A step type with an `alignas(64)` ring inherits these. The new-expression then has no aligned class-scope form to pick, so the object probably gets ordinary malloc alignment. I want to add the `std::align_val_t` overloads of new and delete to the class. They should be backed by a new aligned entry point next to `AllocateFamilyMemory` that uses `aligned_alloc`. That entry point has to honour injected failures, count the block in the same allocation and live counters, and round the size up to a whole number of alignments. Because an `aligned_alloc` block is released with `free`, `FreeFamilyMemory` can serve both deletes. Over-allocating and offsetting, as the buffer template does, would not work here: `operator delete` receives the aligned pointer, not the original block.

For the step buffers, `CDSPResampler::AllocateStepBuffers` mallocs an over-sized block, aligns it by hand, and keeps `TmpBlock` for a separate `FreeStepBuffers` call in the destructor and the constructor's catch. The buffer template already does the over-allocation and alignment, but its `Alloc` placement-constructs every element, which touches every page. I'll split out a variant that skips construction, guarded by a static_assert that `T` is trivially default-constructible and trivially destructible. `Alloc` becomes that variant plus the construction loop. A capacity of zero or less still just frees and returns, which matches the old early return on a zero total.

The resampler then holds a buffer member, and `FreeStepBuffers` disappears. The destructor only deletes the steps. I still need to check the member declaration order so the buffer and steps array are torn down as intended. Tests should pin down three things. Processing must make no further family allocations. Output must be identical whatever the input block size. Live block counts must return to baseline after destruction.